While an inventory is running, asking the reader something (its identity, or whether a settings change would work) means waiting out the round under way, which can be hundreds of milliseconds. Callers want to hand in such a request, get control back at once with an id, and receive its outcome in the event stream between rounds, numbered like every other event, with a bounded queue that refuses rather than blocks when full. The stream should also open with the link's state. Single reads stay outside the stream. Callers built against the first release's header must keep working unchanged.

Today a caller's call and the inventory share the link by taking turns. A caller that arrives mid-round has to wait until the inventory gives the link up, so any call made during a slow round returns late. A plan change or an info query is cheap on its own, but the wait is set by the reader's round time. The stream also starts with the first tag event. A consumer therefore cannot tell "connected, nothing in the field" apart from "nothing yet", and an idle field gives an empty stream.

I am moving the link to a single owner. Requests are submitted into a fixed-capacity queue. Submit returns immediately with a request id, and consecutive submits get consecutive ids. The owner runs queued requests between rounds and emits a COMPLETED event that carries the request id, the kind, the result, the info fields and a JSON body. A plan change only compares wanted against current settings and writes nothing. I could keep the turn-taking and give the caller a shorter deadline, but the caller would still block and the round would still have to finish. Putting the completion in the stream gives it a place in the seq order next to the reads, so ordering becomes something a test can check. Since the turn-taking goes away, its unit test goes too.

The stream now begins with LINK_UP as seq 1, which moves several expectations in the sim tests. In the several-readers test, event 0 must be LINK_UP, and the read/arrived check starts at index 1. In the callback test, the link-up was queued before the callback was installed, so one LINK_UP is still there to take from the queue before NOT_RUNNING. In the stop-from-callback test, the next event after restart is that queued LINK_UP, and the numbering continues at seq 3. A single read is not part of the stream, so its event keeps seq 0.

There are edge cases to cover. The queue has to refuse with ZENDRIK_ERR_QUEUE_FULL once it holds ZENDRIK_REQUEST_QUEUE_CAPACITY requests, and it must not wait. An unknown request kind such as 99 must give ZENDRIK_ERR_INVALID_ARGUMENT. For structs, a caller's options size smaller than the first release's layout is still refused. The old check used sizeof minus one, and that stops being right once newer fields are allowed to be missing, so the test sets the size to the offset of flags instead. A separate caller, compiled against the first release's header, has to open, run and read events without anything being written past its own smaller structs. I probably need a C-linkage helper for that, which reports its failures into a buffer.

The main new test runs a 400 ms round with one tag in the field. It waits until the reader's log shows the 0xF6 inventory request for the round that is under way, meaning one more than the reads taken so far. It then submits info and a power=20 plan, fills the queue, and drains events until the plan's completion. The test pins down several things. Submit time is before that round's end. The first non-inventory request the reader logs after submit arrives no earlier than the round's end. A read comes before the info completion. Seq has no gaps across the batch. The info reports kind 0 and the reader's serial. The plan's JSON is {"power":{"want":20,"have":33}}, and the output power stays 33.

Reads also gain a round_us. The first read should show at least 400000, which shows that the field is filled from the real round time.